The zip settings dialog that opens before a build takes the whole application state and digs through it itself. It reloads options from the store, reads the kept spanning size straight from the settings file, asks the password helpers whether a retype is needed, and works out the package path from the zip folder and file name. That ties a plain form to the store and makes it hard to test on its own. The dialog should open from a ready-made set of zip settings and a package path given by its caller. What it shows and when it asks for a password retype must stay as they are.

Today `fZipSet` keeps an `AppState&` and `load()` does the store work itself. It calls `m_state.reload` for the compression method, update option, reset-archive flag, hide-password flag, password, zip folder and zip file name. It reads `Key::Spanning` from `m_state.settings` directly. For a new package it builds the label from `m_state.path(Option::ZipFolder)` plus the file name, and for an update it uses the path passed in. The confirmation logic also goes back to the state: `PasswordSources::needsConfirmation(m_state, ...)`, `m_state.text(Option::ZipPassword)` and `PasswordSources::stored(m_state)`. So the dialog can't be built or exercised without a live store, and the "what does it open with" logic is spread across a widget.

There is already a `ZipSettings` value type with `fromState` and `store`, and it has a `keptSpanSize` slot. I'll give it a static `load(AppState&)` that does the reloading the dialog used to do. It reloads the three shared options, takes `fromState`, fills the password through `PasswordOptions::load`, reads the kept span size, and records where the password was last set in a new `passwordSource` field. The dialog then takes a `const ZipSettings&`, keeps it as `m_loaded`, and presumably keeps a second copy in `m_settings` to fill when the user accepts. `load()` reads only from `m_loaded`. I'd rather extend the existing type than pass a bundle of loose arguments, because it already owns storing and the dialog's output ends up there anyway.

The confirmation rule moves onto `ZipSettings` as `needsConfirmation(typed)`. An empty password never needs a retype. Otherwise a retype is needed unless the source is `PasswordSource::Build` and the typed text equals the loaded password. This compares with the password as it was when the dialog opened, not with whatever the store holds at the moment of the keystroke. Since the values are reloaded right before the dialog opens, that should match what the old code did. The note's "stored password was …" wording now uses `m_loaded.passwordSource`, and the old free function in `PasswordSources` goes away.

For the package label I stop assembling it in the dialog and show the path the caller passes. `BuildRunner::start` passes `m_params.targetPath()` instead of `m_params.packagePath`, so the label no longer depends on the mode inside the dialog. That relies on `targetPath()` giving the open package for an update and the folder plus file name for a new build. I still need to check that, and to check that `storeBuildTarget` earlier in `start()` leaves params and store in agreement. The zip folder and file name are no longer reloaded there, so I should make sure nothing else relied on that reload.

Edge cases are the same as before and should stay that way. For a new package the update code is forced away from freshen/update. For an update only "No Spanning" is offered. A missing kept span size shows an empty box through `value_or`. Hide-password applies to both the password and confirm fields. Other users of the removed `PasswordSources::needsConfirmation` also need updating.

Tests can now build a `ZipSettings` by hand. I want them to pin down several things: `needsConfirmation` returns false for empty text, false for the loaded password when the source is `Build`, and true for it under any other source or for different text. The dialog shows the given package path for both modes. It checks the right compression and update radio buttons, using Update in place of the loaded update code for a new package. It shows the confirmation fields and the right note only when they are needed. A test against a store should check that `ZipSettings::load` picks up values changed behind the app's back.